Three benchmark programs each carry their own copy of the code that reads this process's peak resident set from /proc/self/status. They also each re-run the program with a flag and parse numbers from its output. The copies have already drifted: the book-memory report here ignores the child's exit status, while the conversion reports check it. I want one shared implementation, so every memory report measures and fails the same way.

Right now joinOnce scans /proc/self/status for the VmHWM line itself, converts kB to bytes, and prints it with the written size. reportBookMemory re-runs /proc/self/exe with --join-once through popen and reads two numbers with fscanf. It never checks what pclose returns. If only the first number parses, peak is reset to 0 and bytes keeps its initial 0, because fscanf leaves it unassigned. The conversion benchmarks do the same thing with --convert-once and one number, but they do check pclose. I'm moving both pieces into a shared header in the bench namespace: ownPeak() for the reading, and runSelf(flag, path, count) returning a vector<long>. I'm not copying a fixed helper into each file again, because that is exactly how the copies drifted apart.

Here joinOnce just prints ownPeak(). reportBookMemory takes the vector and treats an empty one as failure, so peak and bytes both become 0 together. That matches the old partial-parse behaviour. I index numbers[1] whenever the vector is non-empty, so I need to confirm that runSelf returns either exactly the requested count or nothing. I probably also want it to reject a non-zero exit, matching the conversion reports. bytes now arrives as a long and is cast to size_t. A test should pin down that a failed or short child read gives 0 for both values, and that a normal run reports the same peak and byte count as before.